Several side-file loaders (record variants, check evidence, catalogue traits) each carry the same hand-written loop that splits a read file into lines and strips LF/CRLF endings. The copies should be merged into one shared line walk so their behaviour stays identical and fixes land once.

Right now RecordVariants::Load reads the file through WholeFile and then walks the View() itself. It finds each '\n', copies the piece into a std::string, steps past the newline, drops a trailing '\r', and parses tab-separated "id\tturn" or "next\tturn" entries. CheckEvidence::Read and CatalogueTraits::Load carry the same loop word for word. I'll give WholeFile an EachLine method that takes a std::function and hands each line to the callback as a mutable std::string. Splitting lines belongs to the reader, and a callback lets the callers keep their map updates in place. I'm not returning a vector of lines, because that would copy the whole file up front.

Inside the lambda, each continue turns into return, and the parsing logic stays the same. The edge cases must not move: a last line with no final newline is still delivered, only one '\r' is stripped, blank lines still reach the callback (where the tab check drops them), and an empty file yields nothing. The header needs a std::function include, which is probably missing. A test should pin LF and CRLF input, a missing final newline, a blank line, and the "next" entry setting next_.